The item-entries tests for inventory vouchers have grown repetitive. The file keeps its own copy of a line-building helper that the other voucher tests now share, and it wraps the stage in a small builder that adds little. Several tiny tests cover what one test could. The 999/1000 line-limit case builds a thousand artificial lines, when the stage's own test on a real export should hold that limit. I want a shorter file that tests the same behaviour: the reconciliation bases, the kept golden output, and the lines that fail the voucher.

Today the file defines its own `Line` helper, which fills date, vcn, code, free, mrp and the three discounts with fixed values. It also has a `Built` struct and a `Build` function that hide `AddItemEntries` behind default arguments. `ReconcileItemAmounts` is covered by two tests. `AddItemEntries` has four: the golden test over every line shape, the 999-versus-1000 limit, the error for a voucher with no lines, and the overflow and blank-quantity errors. The sibling voucher tests are moving to shared helpers such as `testing::Header`, so a private `Line` here is a second copy that can drift. I'll switch to `testing::Line`. Before that I need to check that its defaults match the private one field for field. If they don't, the kept copy in `inventory_item_entries.txt` changes without any real cause.

I'll drop `Build` and call `AddItemEntries` directly. Every call site passes a header total of 0 and a staxamo of 0, so spelling out the arguments keeps the golden text identical and shows exactly what the stage receives. The golden test then owns its document, root and outcome in the loop body.

I'll remove the limit test from this file. Building 999 and then 1000 synthetic lines only proves the counter. The file's header comment will say the stage's own test holds the limit on a real export. I still need to confirm that test actually checks `too_many_items` and the empty record, so the limit keeps its coverage.

I'll fold the two reconciliation tests into one and reorder the checks so no flag reset is needed between them. The pack-basis call with header charges returns false and leaves both flags false. The zero-bill call then runs on those same false flags and must still leave them false. Only the sales-tax case sets `incl`, so the flags are reset once before the returned-lines part. That part reuses `d`. The check `EXPECT_DOUBLE_EQ(d, 6)` therefore relies on `ReconcileItemAmounts` assigning the discount, not adding to it. That looks to be how it behaves, but it's worth a look. The one-rupee `AmountsAgree` checks stay as they are.

I'll merge the three failing cases into one loop: no lines, a pack of 1e-300 against a quantity of 1e300, and a blank quantity. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one case that fails to throw doesn't hide the others. Only the empty case checks the description against `kNoCurrentRecord`, as before. The other two only need some `RunTimeError`, which is what `EXPECT_THROW` asked for. A failure message that prints the line count tells the empty case apart, but not the other two, which both hold one line.

Taken together, the tests must still pin down the following. The order of the reconciliation bases decides, and the tax-inclusive flag is set by sales tax alone. Returned lines and discounts count against the bill, and the returned flag means nothing in a sale return. The golden output of every line shape stays unchanged. Each unwritable set of lines fails the voucher rather than reaching the record.